Two connection tests do not check what they claim. The at-the-cap test expects the oldest slow request to end within 10 s, but the idle limit is also 10 s, so it would pass even if nothing made room early. The shared-body-budget test writes each body with a throwing write, so a failed send stops the test with an exception instead of a report of what the server answered. Both should fail clearly and for the right reason.

In the at-the-cap test the oldest slow connection is expected to end within ten seconds, via ended_within. The idle limit is also ten seconds, so the check cannot tell eviction from the idle timeout: a server that never made room could still pass. I will tighten the bound to five seconds, which is well under the idle limit, so passing means the connection really was given up for the new request. I will also say this in the comment. Five seconds still leaves plenty of slack on a slow machine. The checks that follow stay as they are: the whole request is answered, and the other slow connections stay open and get their answers.

In the body-budget test, the second half of each body goes out with the throwing asio::write. If the send fails, for example because the server has already answered or closed the socket, the exception ends the test and the assertions never run. So I will pass a std::error_code to both writes and ignore it on purpose. The check then falls to read_until_closed, whose data shows whether the answer was a 200 carrying "got 1048576". One error_code can serve both writes. The held_body_bytes checks stay unchanged, so the test still pins down two things: the budget is never exceeded, and a body handled or a connection closed gives its share back.